Importing many records now leaves them waiting for the word index, which is filled in later while the program is idle. The benchmarks for finding records by their words do not measure either half of this. We cannot tell how long the idle catch-up takes against a plain bulk insert of the same folded texts, how long any one step holds up the window, or how slow the browse filter is while every record is still waiting and has to be searched in its texts. Benchmarks for both are wanted, so that import-time savings are not quietly paid for later.

This benchmark file already times the browse filter for one word, two words and a single letter, and a contains search, on generated catalogues of several sizes. It also times the first building of the word index on an older catalogue against a bare INSERT ... SELECT, and reports how much the file grows. All of these run on a catalogue whose index is whole. Adding many records no longer works that way. The other files show placeAddedRecords making keys with Words::Later and calling leaveWordsFrom. The query built by wordQuery now adds a UNION ALL branch that checks, in Main's texts, every record at or above the waiting row's FromId. Neither the deferred indexing nor that fallback branch is measured anywhere.

I need a starting state that matches what an import of every record leaves behind. I'll write a helper, everyRecordWaiting, that copies the generated catalogue into the temporary directory and removes any older copy first. It then calls prepareOrders, and inside one committed transaction it empties the word index and leaves words waiting from row 1. The tests build the same state through bringOrdersTrue, so both setups follow the import's path rather than inventing their own.

The catch-up benchmark compares against the cheapest way to do the same work: a contentless trigram FTS5 table with the same four columns, filled with quorvane_fold of each column from Main. I'll name that table Bare so it cannot clash with RecordWords. I'll build it inside a transaction that is never committed, so it rolls back and leaves the file and connection as they were. After that I start the catch-up on the same connection, with a predicate that always returns true, which probably means "the program is idle". I drive the event loop with processEvents(WaitForMoreEvents) until it stops running. RatioTimer takes t0, t1 and t2 so the ratio is reported the way WordIndexFirstMade reports it. On top of that I record the absolute wall time from t1 to t2, and the longest single processEvents step in milliseconds, since that step is what the window has to wait through. Each iteration rebuilds the waiting copy, so it is expensive. I'll run it at 100,000 and 1,000,000 records, one iteration each, with manual time in milliseconds.

The result has to be checked as well as timed. If wordsWaitFrom still reports a waiting row afterwards, or ordersAgree fails, I call SkipWithError. Otherwise a catch-up that quits early would look fast. ordersAgree now accounts for waiting records itself, so once the catch-up has finished it should match the index against Main.

The filter benchmark opens a copy with every record waiting and searches for "fire" using IndexRead::AsItStands. I time each call myself and pass it to SetIterationTime. I'm assuming onCatalogueSizes turns on manual time, as the other filter benchmarks seem to need, but that is worth confirming. I report the number of records found as a counter, so it can be compared with QuickFilterOneWord over the same records. The two counts should match, because the tests require the same answers whether records wait or not.

Beyond the two benchmarks, I need to include the catch-up's header, register both benchmarks, and extend the file's opening comment to describe them. The correctness itself, meaning the same results before and after indexing across every kind of writer, belongs in the word tests. The other files show those tests already covering it, so the benchmark only has to fail loudly when the index is not whole.